When this program opens a central timetable whose schema is older than its own, it always tries to upgrade the schema. An account that may not create tables, such as a computer's or an editor's, cannot do that upgrade, so the timetable fails to open even when the only missing piece is the reports. Such accounts should keep using the timetable as it is whenever the site tables are already current. They should log a clear warning that what this computer sends waits until the owner runs `belvoran central-schema`.

Today `OpenCentralDatabase` compares the stored version with `LatestCentralVersion()`. When the stored version is lower, it calls `UpgradeSchema` with `CentralMigrations()`. `LatestCentralVersion` starts from `kReportsVersion` and takes the maximum with every table's and column's `since.central`. So a release that only adds reports raises the required version for every client. A restricted account then hits an upgrade it has no privilege to run, and opening fails. That is too strict: copies and editors only read and write the site tables, and the server refuses report writes anyway, which can be kept locally until the schema catches up.

I will split the version into two. One is the version that matters to readers and editors: access control's, which is version 3, or any later site table or column. The other is the overall latest, which is that value maxed with `kReportsVersion`. Before upgrading, I will check two things: that the stored version is at least the site-tables version, and that the connected role lacks CREATE on the public schema, queried through `has_schema_privilege('public', 'CREATE')`. If both hold, I skip the upgrade and write a warning to the play log that names both versions.

I check the actual privilege rather than guessing the account type. The owner still upgrades as before, and a failed privilege query means falling back to upgrading. If the site tables are behind, even a restricted account still attempts the upgrade and fails, which is correct. One concern: when the upgrade is skipped, `*version` stays at the stored value. Callers that gate report sending on the version probably need a look. Tests should cover four cases: an owner upgrades; a restricted role at the site-tables version opens without migrating and logs the warning; a restricted role below it still tries to upgrade; and the reported version stays the stored one.